Every caller of DataController::open (benchmarks, tools and test fixtures) repeats the same clumsy steps to get at the store. It copies out the error, moves the result into a maybe-null pointer, and then checks that pointer. The callers should check the result and use it directly, so each one is shorter and easier to read.

In this benchmark, typingAQuery calls DataController::open and reads opened.error() into a string before it knows whether the open failed. It then moves *opened into a local unique_ptr, which is null on failure, and tests that pointer before calling SkipWithError. That is two extra locals and an indirect test. The result object can be tested directly. Only on failure do I need its error() for SkipWithError, and then I return early.

After the guard I bind a const reference to the unique_ptr held inside opened instead of moving it out. opened lives for the whole benchmark function, so the reference stays valid. The later uses, store->binzos() and store->addEntry, work the same through the reference. I am making the same change in the other callers. Where a helper returns the store, it should return the moved value or nullptr. Behaviour should not change when open succeeds, so the existing benchmarks should still run as before, while the DataController tests now open the store with a stepping clock and expect strictly later timestamps.